Inspecting a large file with the report command takes about as long as reading the file plus inspecting it, because each block is read and then examined before the next read starts. On big inputs this is noticeably slower than it needs to be. I want the report to cost little more than reading the input on its own, with memory use that stays constant whatever the file size. Output, example offsets, exit status and error messages must stay exactly as they are now, for regular files, standard input and several files in one run.

Today report_file opens the input with fopen, or uses stdin switched to binary on Windows. It then loops: fread of up to 128 KiB into one buffer that run_report allocates once, collector.begin_block, inspector.feed, collector.end_block, offset advanced, and the loop stops at the first short read. After the loop, ferror and errno give the error, and the file is closed unless it is stdin. Everything runs on one thread, so while the inspector works nothing is being read, and while a read waits on the disk or a pipe nothing is being inspected. The total time is the sum of the two.

I want the reading to happen on a second thread, a few blocks ahead of the inspection. That fits in a small ReadAhead object. It holds a ring of SLOTS blocks of BLOCK_SIZE each, so memory stays fixed. The caller gets one block from next(), inspects it, and hands it back with release(). run_report creates one ReadAhead in place of the buffer and passes it to each report_file call, so the thread and the memory are reused across files. Starting a thread has a cost, and handing off blocks between threads does too. So a regular file of at most AHEAD_FROM bytes is read on the calling thread, and only larger files or non-regular inputs go to the worker. The waiting can use the spinning condition. Whether spinning pays is currently decided inside the writer's code, in spinning_pays. I will probably move that check into the shared SpinningCondition helper so both places use it, and the writer needs a look after that move.

I am dropping stdio for plain descriptors: open with O_CLOEXEC and O_NOCTTY, or _open with _O_BINARY on Windows, and descriptor 0 for "-". A FILE* would add a second buffer that serves no purpose. More importantly, I want fstat on the descriptor. For a regular file, regular_file_size gives the length, so a read that reaches that size can be the last one. A file whose size is an exact multiple of the block size then needs no extra empty read. Any other input gets -1 and is read until an empty read. close_input leaves descriptor 0 open, just as stdin was never closed before.

The loop changes shape. A short read no longer marks the end, because a pipe can return short reads in the middle of a stream. Instead the loop feeds every non-empty block, records block.error, releases the block, and stops at the first empty block. By the contract of next(), that empty block is either the block that ends the input or the one that comes after it. A read that fails comes back as an empty block carrying its errno, so the blocks before it are still inspected and reported. The error then goes through report_error as before. Offsets still advance by each block's size, so example positions stay the same.

Some edge cases need care. If a regular file grows or shrinks while it is read, the stat size is only a hint for when to stop early. Each input must be read to its end or error before the next start(), and the loop guarantees this because it always runs until the empty block. If the thread cannot be started, the reader probably has to fall back to reading on the calling thread rather than fail the report.

Tests should check that the reports are byte-for-byte identical for these inputs: an empty file, a file of exactly one and exactly several blocks, sizes just under and just over the read-ahead threshold, standard input from a pipe, and several files in a row. Example offsets across block boundaries must be correct. A read that fails, such as naming a directory where read returns EISDIR, must still produce the error message and the trouble status.